The same small pieces of text handling exist as private copies in several places: cutting the first word out of a line, and writing a hidden character in its visible \u{hex} form for diagnostics. These copies can drift apart. The shared string utilities should offer each behaviour once, and the callers should use it.

Today `quote` builds its \u{hex} form inline with `hex_digits(c, 1)` between "\\u{" and '}'. At least two other diagnostic writers, the log-line escaper and the control-picture code, repeat those three lines. A file-local `first_word` also sits next to `parse_version_transition`. I'm moving both into this file. The escape helper should only append the visible form, because each caller keeps its own rule about which characters get escaped: C0, DEL and C1 here, only C0 except tab in the log escaper.

The shared `first_word` stops trimming leading space. It returns the run up to the first character `is_unicode_space` reports as space, using `next_char` so a multibyte space ends the word, and it is empty when `s` starts with white space. The version parser then has to call `trim_start` itself. Both functions need declarations in the header. Tests should check that a leading space gives an empty word, that a non-ASCII space ends the word, that `quote` output stays byte-for-byte the same, and that the escape is lower-case and unpadded.